Writing the calibration or decoder-table region gives no way to confirm the radio took the data. A normal write can verify by reading back, but region writes cannot. Region writes should be able to read the region back and compare it, reporting any difference, since a bad calibration write matters.

Today RunRegionExchangeOn only sends or fetches the region, with no check afterwards. The write-verify path exists only for full transfers. VerifyWrite takes the whole TransferOptions and is fixed to kReadRanges for both the read-back spec and the step total, and CompareReadRanges compares only kReadRanges. So the read-back and compare logic is already there; it is just tied to the main ranges. I would rather reuse it than write a second read-back for regions.

I plan to generalise rather than copy. CompareRanges takes any TransferRanges, and CompareReadRanges becomes a thin call to it. VerifyWrite takes the progress callback and the ranges. RunTransferOn passes options.progress and kReadRanges. RunRegionExchangeOn gains a defaulted verify flag and a range with an empty second part. The progress total must count blocks of the given ranges, not BlockCount(kReadRanges), so one bar spans both exchanges. The success message stays "写数据成功". Callers such as the CLI's calibration write with --verify and its backup handling need updating too. A test should write calibration with --verify and check it exits 0 and prints "Data written."